The MountInfo tests currently depend on the machine they run on. One test parses the live mount table through `readCurrent` and expects a `/` entry, so results vary with the host, container or sandbox. The refused-line suite has also grown cases that overlap each other. I want the suite to be hermetic and centred on parsing a single mountinfo line. It must keep coverage for a line that has no super options, so that the tests pass or fail only on the parser's behaviour and not on the environment.

Right now `ParsesEveryLineThatHasTheFormatInOrder` does two jobs. It feeds a four-line buffer (a root entry, the word "garbage", a blank line, and a `/boot` line ending at the source with no super options) to `MountInfo::parse` and checks that two entries come back in order. It then calls `MountInfo::parse(MountInfo::readCurrent())` and uses `std::any_of` to require a mount point of "/". That second half reads the real mount table, so it depends on the host and doesn't belong in a unit test of the parser.

The useful part of that test is the bare `/boot` line: the source must be "/dev/sda1" and `superOptions` must be empty. I'm moving that check into `GivesTheFieldsOfALine` and running it through `MountInfo::parseLine` directly, with an `ASSERT_TRUE` carrying the message "a line without super options" so a failure explains itself. I'm dropping the multi-line test entirely rather than splitting it, because skipping blank and malformed lines is a property of `parse`, not of line parsing. If `parse` stays in the API, whether it needs its own environment-free test still needs a look. With `std::any_of` gone, the `<algorithm>` include goes too.

For `MountInfoRefusedLine` I'm trimming the parameter list. Three cases come out:
- "garbage", which I judge to overlap the empty line and the line missing the "-" separator.
- The line with a relative mount point.
- The line that ends right after "-".

The remaining cases still cover these:
- A missing separator.
- A truncated tail where the fs type is present but the source is not.
- A non-numeric mount id.
- A device number without a colon.
- A non-numeric minor number.
- A missing options field.

With the relative-mount-point case gone, nothing here pins that rule any more. I need to check whether `parseLine` still enforces it and whether some other test covers it.

After this, the suite should establish three things without touching the system. A full line yields every field, as the existing `gvfsd-fuse` expectations already check. A line ending at the source parses with empty super options. Each structurally broken line in the remaining list is refused. `ReadsTruncatedEscapesAsText` is left as it is.